Building a multiresolution file from a large mesh is harder on users than it should be. A textured model comes out with no colour at all, or only flat vertex colours, because the texture images are ignored. A long build gives the caller no sign of how far it has got. On very big inputs, memory peaks higher than it needs to. The error measurement per cell also does more work than it must. Textured meshes should come out with colours taken from their textures, and unreadable images should be reported. Builds should report progress, and should use less memory and time on large inputs.

Today the builder works out each element's centre as a float sum of its corner positions, three floats per element, and keeps that array alive while the kd-tree partition runs. On a big mesh that is one of the largest temporaries. The partition only needs an order along an axis, so a 16-bit position on a lattice over the model's bounding box is fine enough. I take the box once in `run`, keep a scale of 65535 over each extent, and store the clamped mean of the corners, not the sum. That halves the array. Where an axis has zero extent the scale is zero and every centre on it is 0. I still need to check that `partition` copes with runs of equal keys there without recursing badly. The `next` and `nextCell` arrays also grow as cells are simplified. A growing vector exists twice for a moment, so I reserve about half the current size plus a margin, since each level roughly halves the one before.

`simplifyCell` currently hands every element of the cell to `measureDeviation`. The vertices that meshoptimizer keeps are corners of the coarse triangles, so their distance is zero by construction. I mark the kept ones from the index output and pass only the dropped vertices. `measureDeviation` lives elsewhere, so its signature and body have to change to take that vertex list. The simplifier's own estimate still acts as a floor through the `max`.

The caller gets no progress today. I add a private reporter that clamps the fraction and calls `_options.progress` only when the phase or the whole percent changes, so a callback is not flooded once per cell. For simplification, the total work is about twice the full element count, because the levels form a halving series. I add each cell's size as it is processed and cap the fraction at 0.99 so it never claims to be done early. Writing reports per patch against the size of `order`. `BuildPhase` and the callback in the options need to be declared in the header.

For textures, `fromMesh` gains an overload that takes an optional list of decoded pictures. The old signature forwards with a null list, so existing callers behave as before. A separate loader reads each texture path through the resolver with Qt and converts it to RGBA. It flips the image so the bottom row comes first, matching the texture coordinates the GL side uses. It skips anything over `INT_MAX` bytes or anything that fails to decode, and records those paths as unreadable rather than failing the whole build. If any picture is usable, the colour array is filled even when colours were not asked for. Each welded vertex then takes the mean of the sampled colour at every live face corner that maps to it. A deleted face, or one with an unmapped vertex, is skipped. A vertex with no corners keeps its original colour. Sampling per corner goes through `cornerColour`, and I need to check how it handles missing UVs or a picture index out of range.

Sampling at the vertices loses detail finer than the mesh, but the file format stores per-vertex colour, so this is the honest mapping. It also needs no new storage in the file.

Tests should cover several cases. A small textured mesh should come out with colours from the image. A missing image should be listed as unreadable while the build still succeeds. Progress should only move forward within a phase, should stay below 1 while simplifying, and should reach the writing phase. A model that is flat along one axis should still partition and build. Deviation results should stay sensible now that kept vertices are not measured.